ScaleSlot keeps the serial worker's and the HTTP server's lifecycle state as two parallel sets of loose fields with `serial_` and `http_` prefixes: handle, generation, running config, status text, wanted, stopping, apply-pending, stop reason, stop-request time, retry time, up-since time and retry count. Each pair is easy to get out of step, and the logic that drives them is written twice. Both workers should be described by one shared shape. The UI code, the controller and the tests should read the same state through it. What users see must not change.

Today ScaleSlot holds about a dozen fields for each worker, and the names only mostly line up. The serial side has `serial_worker`, `serial_generation`, `running_serial`, `serial_status`, `serial_stopping`, `serial_retry_at`, `serial_connected_since` and `serial_retry_attempts`. The HTTP side has `http_worker`, `running_http`, `http_listening_since`, and so on. The "up" timestamp even has a different name per side. The code in poll_background_jobs that finishes a stop and schedules a retry repeats the same shape twice, once per prefix. That is the real cause of the friction: nothing ties the twelve fields for one worker together, so a helper cannot take "a worker" as an argument.

I am gathering the shared fields into one struct, WorkerLifecycle, and ScaleSlot holds two of them, `serial` and `http`. The handle becomes `handle` and the config it started with becomes `running`. The two up-timestamps merge into `up_since`, with a comment that it means connected for serial and listening for HTTP. A few fields stay on ScaleSlot because they have no counterpart on the other worker: `serial_restart`, `serial_apply_retrying`, `apply_failed`, and the HTTP-only port and generation bookkeeping. I could have built a generic template or moved all the retry logic into methods now. I am keeping this step to a pure regrouping so the behaviour stays exactly the same, and so that later work can pass a `WorkerLifecycle&` into shared helpers.

This file is the settings and connection UI. Here the change is only renaming the accesses. `settings_card_port` and `settings_card_reading` enable their cards on `!slot.serial.stopping`. `serial_state_badge` checks `stopping` and then `handle`. `serial_connection_card` shows `serial.status` and, when `serial.running` is set, the port name and baud rate. `serial_connection_buttons` treats the connection as running when there is a handle or a pending `retry_at`. It also disables the port combo and the refresh button while stopping. Every condition and every Turkish label stays the same.

There are edge cases to check. `status` still defaults to kStatusOff. `generation` starts at 0, which the tests expect before any connect. `retry_attempts` stays `std::uint8_t`, so the comparisons against 3 in the tests keep their type. `finish_stop` is passed `slot.serial.handle` and `slot.serial.stop_requested_at` by reference, so it still mutates the slot's own state rather than a copy. The events are stamped with `serial.generation` and `http.generation`, so stale events are still filtered the same way.

Everything else that reads the old names needs the same mechanical rename. That covers the controller polling and retry code, the event handler, the apply and save path, the HTTP probe that compares against `http.generation`, and the tests. The compiler will flag any access I miss, which makes this rename fairly low-risk. I should still grep for `connected_since` and `listening_since`, because both of those now map to `up_since`.

The existing actions tests should pin the behaviour after renaming. Connecting and starting sharing must bump the generation to 1, clear `retry_attempts`, `retry_at` and `up_since`, and set the expected status text. When the slot is stopping or fatal, or the save fails, the generation must stay 0 and the retry count at 3. Disconnecting must still leave `retry_at` set in the stopping and fatal cases.